The per-filter walk reads each filter's owner client id before it runs the decoder and then carries it through the whole visit. The common value path never uses that id, because it already has the owner's slot from the chain build. The id is only needed on seldom-taken paths: sending a response, a value that could not be queued, a request being answered, and the updater or custom decoders. I want the hot walk to stop loading and holding that id. Behaviour must stay exactly the same, including a filter with a response still storing its decoded field for its owner.

Today `visit` starts by reading `Q->self.client_id` into `owner` and keeps it live across the whole function. It is used for the slot fallback when `Q->owner` is null, and it is passed to `value_decode`, to `vbus_updater::run`, to the generic decoder and to `answered`. In the common case `Q->owner` is already set, the decoder is `e_sv_value_decoder`, the value queues, and the filter is not an active request. In that case the id is never used. Because `visit` is always-inline inside the walk, this is one more value held in a register for every filter. The comment on `value_decode` already says the walk wants to keep what both need in registers.

My plan is to drop the eager read and fetch the id only at the points that need it. The null-owner fallback can read `Q->self.client_id` directly. So can the updater and generic decoder calls; they are their own branches, so the load stays in that branch. `answered` is noinline and cold, so it can take only `Q` and read the id itself, after it has checked that the partner filter is pending. That drops an argument from its signature, and the one call site in `visit` changes to match.

`value_decode` is the harder part. Its `owner_id` is used only for `respond` and `value_not_queued`; `respond` is behind `__builtin_expect(..., 0)`, and `value_not_queued` runs only when the put marked `__builtin_expect(..., 1)` fails. One option is to remove the parameter and always read `f->self.client_id`. But `value_decode` takes an explicit owner id, and there may be other callers that pass one. I still need to check whether those callers rely on an id that differs from the filter's self. The safer choice is a sentinel: `-1` means "the filter's own client", and `value_decode` resolves it with `owner_id >= 0 ? owner_id : f->self.client_id` at those two cold calls only. That relies on real client ids never being negative, which is probably true since they index slots, but it is worth confirming. I will also document the `-1` meaning in the comment above `value_decode`, and extend the comment on `visit` to say the id is read where a decoder needs it.

There is one edge case to watch. In `answered`, the owner was read before `e_sv_request_done`, and that call may change slots. Reading `Q->self.client_id` inside the function is still fine. `Q` is a filter, not a slot, and `Q` was already being dereferenced there for `Q->partner`. The id is read before `e_sv_request_done`, just as before. In `visit`, nothing after the decoder reads the id except `answered`, and `answered` now gets it from `Q`. So the generation and `filters_changed` checks keep their order.

The risk is that the response path silently gets the wrong owner. If `-1` reached `respond` unresolved, the owner slot lookup would probably fail. `value_decode` would then return early and never store the field. That would not show up in a test that only checks the bytes sent.

So the test should use a single filter with a `response` column and `ExtraFilters=0`. It should decode a packet that matches the mask and value and check that the response bytes go out. It should also read the float at the filter's `rawout_offset` in the sink client's raw data and confirm that the field still holds the decoded value. With bitpos 8 and bitlength 8, a packet of 0x41, 0x07 should store 7. The existing request and response tests should still pass unchanged.